Station message codes are defined in more than one place today. The serial pass-through keeps its own constants for the serial 1, serial 2 and printer input codes, and the trace table separately lists the same bytes. These copies can drift apart. Each code should be defined once, in a single shared station message table, and every sender and the trace reader should use that definition.

At present SerialPassThrough::InputCode maps kind 1 to kSerial1Input, kind 2 to kSerial2Input, and the printer port, when the USB printer is enabled, to kPrinterInput. These are class constants of 0x12, 0x22 and 0x52. The station message table used for trace reading has rows for "serial1 byte", "serial2 byte" and "printer byte" with the same three bytes, so the code is written in two places. I'm moving that table into a protocol area and making its rows named and public. Then InputCode can return StationMessageTable::kSerial1Byte.code and the other two rows, and the class constants can go.

The same move also touches KeySender, MediaCommands, the trace reader and the replay code. KeySender and MediaCommands switch their codes to the table's rows, and the includes of the trace reader and replay code have to follow the table to its new path. The mapping logic does not change: kinds 1 and 2 go first, and the printer branch still needs a matching port number of at least zero and an enabled USB printer. A test should check that InputCode returns 0x12, 0x22 and 0x52 for those cases and nullopt for any other kind.